The C++ sources are formatted by hand and are inconsistent. Some files use two-space indentation with indented access specifiers, and others four. Long lines run past the column limit, single-line if/else pairs sit beside braced forms, and trailing comments are aligned only some of the time. Whenever anyone runs the project's formatter, unrelated lines change and reviews get noisy. The whole tree should be brought to what the formatter produces, with no change in behaviour. Deliberately aligned tables should stay readable.

In this file, `counters_of` has a guard clause that runs far past the column limit. The `commit` signature splits its later parameters one per line even where two fit. The `OpView` braced initializer in `view_of` sits in a form the formatter does not produce. None of this affects behaviour. It is layout drift that anyone who runs the formatter picks up as spurious churn. Other files show the same drift: two-space class bodies, trailing comments on struct members that are not column-aligned, the `TRY` macro's continuation backslashes, and long `RleDecoder` declarations. So I am reformatting the whole tree in one go rather than one file at a time.

The one place I do not want the formatter to win is the lead-byte classification in `utf8_scalar_length`. Its four branches on the masks 0xE0, 0xF0 and 0xF8 read as a compact table, with each length and initial code-point mask on one line. Reflowing it into braced multi-line blocks would hide the pattern. I am fencing just those lines with clang-format off/on comments instead of reshaping the code or loosening a global setting. A global change would affect every other file.

Everything else is accepted exactly as the formatter emits it, including the odd extra spaces after `op.id` in `view_of`. Hand-tuning that would just be undone on the next run. Since only whitespace and comments change, the existing test suite should pass unchanged. A useful check is that running the formatter again over the tree is a no-op. A CI step that fails on formatting drift would probably keep it that way, though that still needs a look.